The tests build a bare MainWindow and tell the window which port to preselect. The application now has a top-level Panel object that owns the window and handles port preselection. The tests should go through that Panel, the same way the real program starts, so they keep compiling and exercise realistic wiring.

Right now configureShowsModelessTopLevelDialog and connectUsesStoredRecord each construct a MainWindow directly. The second one also calls window.preselectPort with the fake controller's path. Ownership of the window and of port preselection now sits in Panel. Panel exposes the window through window() and has its own preselectPort. So these tests should create a Panel and bind a MainWindow reference from panel.window(). That keeps MainWindowProbe, showAndActivate and the rest of each test working unchanged. Only the preselect call moves to the panel. I prefer the reference over rewriting every window use because it keeps each edit to a couple of lines.

The same pattern applies across the other test files and benches. One benchmark already has a local struct named Panel, which has to be renamed so it doesn't clash. In connectUsesStoredRecord, dialog->preselectPort stays on the dialog. The assertion still to pin down is that the bogus port in an unapplied dialog choice never reaches the connection, while the controller port preselected through the panel does.